When the call is turned on, the options window and the windows it opens (the ways-of-pressing window and the record's window) give the user no call key. Someone who needs help while one of these windows is open cannot call for it. A call key should be reachable from these windows too, without the existing layout shifting.

Today OptionsDialog sizes itself to 6990 twips wide, or 10290 when the own-voice column is present, and 10485 high. It has nothing that reaches the call. Lifetime::cmdOpt_Click already holds m_shared.callForHelp, so I can hand that callback down. The constructor gets a trailing const std::function<void()> &call defaulting to empty, so existing callers keep compiling. When call is set, the dialog widens by one call column on the right and places a call key there with MakeCallKey from shared/callkey.h. The column goes on the far right after any own-voice column, so none of the existing controls move. This is the same reasoning the own-voice column already follows. An empty function means no column and the old width.

AccessDialog and RecordDialog get the same optional parameter. AccessDialog keeps the callback in m_call, probably so it can pass it on when it opens the record's window. Their bodies still need that wiring. Tests should pin down three things: the width with and without call, in both own-voice states; that the key sits inside the added column; and that pressing it invokes the callback.